Songs on an iPod whose file names are not valid UTF-8, such as a Latin-1 "café", cannot be previewed. The player is given a name that does not match the bytes on disk, so it finds nothing to play. Preview should open the file under its real on-disk name, the same way copying does.

Right now PreviewPlayer::Load hands the player QUrl::fromLocalFile(path). That builds the URL from the QString, and QUrl percent-encodes that text as UTF-8. When the name on disk was not UTF-8, the QString already stands for other bytes. The URL then points at a file that does not exist, and the player is left with nothing to play. The path text elsewhere carries the original bytes through NativeFromPath and PathFromNative, and the copy tests check that those bytes survive a round trip. So I convert back with NativeFromPath and build the URL myself: "file://" followed by QUrl::toPercentEncoding of those bytes, with "/" left unescaped. Then QUrl::fromEncoded takes it. This is a byte-exact encoding that fromLocalFile cannot give me.

An empty path still gives an empty QUrl. A path that is already plain UTF-8 should come out the same as before. A test would load a Latin-1 name and check that the source URL decodes back to the exact on-disk bytes.